Handlers that hit a library error or a failed add-feed attempt each decide on their own which status and message the client gets. Not-found, conflicts, fetch failures and no-feed cases should always map to the same responses. Any other database failure should be logged once and answered as a plain internal error.

Today ApiError only has its named constructors (not_found, conflict, bad_gateway, unprocessable, internal and so on). Every handler that gets a db::DbError or an add_feed::AddFeedError probably translates it inline. That invites drift in status codes and repeated logging. I want one conversion point on ApiError itself: a static from(const db::DbError&) and an overload for add_feed::AddFeedError. A free function per handler module is the other option, but keeping this on the error type matches how the existing constructors read. In the header I include db/error.h and forward-declare add_feed::AddFeedError so the header doesn't pull in add_feed.h. The source file includes that header and log.h.

For DbError, NotFound becomes not_found(). AlreadyExists becomes conflict with the error's message. Anything else is logged as "database error" under "larkspindle::api::error" and returns internal(), so the text never leaks to the client. For AddFeedError, the Db variant defers to the DbError overload. Fetch becomes bad_gateway and NoFeedFound becomes unprocessable, both using e.text(). The remaining already-subscribed case becomes conflict. Handlers still need updating to call these. Tests should pin each mapping, check that an unlisted DbError kind yields 500 with "internal error", and check that the nested Db case is handled the same as a direct DbError.